Loading large workbooks is slow because every record read goes straight to the compound file. Records are only a few bytes each, and each read of the container walks its sector chain. I want the record stream over the compound file's selected stream to read ahead in large pieces and hand records out from memory. Nothing a caller sees may change: the position must still count the bytes handed out, the end-of-stream check must still hold, a read past the end must fail without moving the position, and a damaged stretch further on must fail only when a record actually reaches it.

Right now TOle2RecordStream is a thin forwarder. ReadMem, NextEof and Position all pass straight through to the TOle2File. Every record header and body becomes its own container read, so each one pays for a sector-chain walk. I plan to keep a buffer of bytes already read from f_, with an offset at_ marking what has not been handed out yet. A request that fits in the buffer is just a memcpy. Otherwise I take what is left in the buffer and read a new piece into a second vector, next_. The piece is the larger of 64 KiB and the shortfall, capped at what remains in the stream. I then swap the two vectors, so neither buffer is reallocated on every refill.

Because f_ now runs ahead of the caller, I can no longer forward Position and NextEof. Position becomes f_.Position() minus the unread bytes. NextEof compares f_.Length() with that logical position. I still need to confirm this matches the rule in TOle2File::NextEof.

Two behaviours have to carry over exactly. First, the end of the stream. Before touching f_, I compare the shortfall with Length minus Position and call Fail with kErrEndOfStream and the missing byte count, so the position does not move. Second, damaged data. A large read-ahead could hit a broken sector that no record ever reaches. So if the piece read throws, I fall back to reading only the shortfall directly into the destination, then drop the buffer. This only gives the right bytes if a failed TOle2File::ReadMem leaves its position where it started, and I still need to check that. The header needs the new members, and the source needs algorithm and cstring.

Tests should cover several cases:
- a record that straddles two pieces;
- a request larger than 64 KiB;
- Position after a mix of reads;
- NextEof near the end;
- a short final record failing with the right count and the position unchanged;
- a corrupt sector beyond the early records, where loading still fails only when a record reaches it.